The free-space check misses a drive mounted directly on /mnt. It only picks up mount points below the user folders (/media, /run/media, /mnt), so a disk mounted at /mnt itself is never checked. It also reports a volume as failing when it reads far more free space than expected. Both should be fixed: a volume at /mnt gets checked, and only too little free space counts as a failure.

Today `volumes` starts from "/" and adds each cleaned mount point that `below` places under one of the user folders with a relative part that `hidden` does not reject. A mount point that is exactly /mnt probably never passes that test, because it is the folder and not something under it. So I am adding a second set, `userMountPoints` on `Sources`, that defaults to /mnt, and I match it by equality on cleaned paths. A tester can override it the way `userFolders` is overridden, and the `Sources` declaration needs the new field. I am not just relaxing `below` to accept equality, because /media and /run/media themselves are rarely real volumes and would then show up. While I am in the loop I move the `list.contains(path)` duplicate check to the top, so it covers both routes and "/" is never listed twice.

In `run`, a volume fails when the amount read is under half of what is expected, or when half of it is over the expected amount. Reading more free space than the reference says is no problem for a check about running out of space, so I keep only the lower bound. Tests should cover a mount exactly at /mnt being listed, duplicate mount points being listed once, a mount at /mnt/.hidden staying out, and a read above twice the expected amount no longer failing.